Removing Tunebelt from a mod folder has two gaps. When a player keeps userconfig.cfg or kb_act.lst as a link into a folder of their own configs, and userconfig.cfg holds nothing but the save's hook line, the removal deletes the link itself. It should instead leave the link in place and empty the file it points to. A save that was killed partway also leaves temporary files in the mod folder, gfx/shell and mp3s. Removal should delete those too, name them in its report, and leave the player's other files alone.

Today PlanRemoval strips the hook line from userconfig.cfg. When nothing is left, it sets deleteUserConfig, and ApplyRemovalPlan deletes the path. If that path is a symlink, deleting it breaks the player's setup, yet a save writes through the link. So I want the plan to delete only a regular file that would be left empty. For a link, it should produce an empty FileWrite in userConfig, and the rewrite should reach the target. The header comments for userConfig and ApplyRemovalPlan need to say this. A test (POSIX only, because links to files need a privilege on Windows) should check that both links stay links, that the target of userconfig.cfg ends up empty, and that kb_act.lst keeps the player's binding. The journal should record Replaced for both.

Leftover temporary files are never planned at all, so RemovalPlan gets a leftovers list. It is filled from the mod folder, gfx/shell and mp3s through platform::findLeftoverTempFiles, and empty() has to account for it. Apply runs after the scripts and before the mp3s folder, and it reuses the existing leftover clean-up. Each path that clean-up reports deleted is journaled as Deleted. DescribeRemovalPlan lists the same paths, so the planned journal should match the one from the real run. The tests should confirm that only the save's own temporary names go. A similarly named file of the player's stays, and so does a directory whose name ends in .tmp.

While I'm here, ApplyRemovalPlan notes CleanedUp for mp3s even when the tree delete fails. I'll return false before noting, so the journal only claims work that actually happened.